The image writer has two copies of the same chunked row-writing logic. The bitmap path gathers rows into large pieces, last image line first. The TIFF path repeats the buffer sizing, allocation, filling and write loop inline, only in top-down order. The two can drift apart, and a fix to one is easily missed in the other. I want one shared routine for writing rows in large pieces, used by both formats. Output bytes and error results must stay exactly as they are today: BMP rows bottom-up, TIFF rows top-down, with 12-bit samples still shrunk to bytes.

Right now WriteRowsBottomUp takes a height, a row size and a fill callback. It sizes a piece buffer to WritePiece divided by the row size, uses at least one row and no more than the height, and allocates it inside a try. It then walks the line index down from nHeight - 1, fills rows into the piece, and calls file.WriteAll on each filled piece. It returns FALSE if allocation or a write fails. WriteTiffFile has its own copy of all this for the case where it can't write the whole buffer in one call (when it shrinks samples or when the stride differs from lineBytes). That copy uses resize instead of assign, runs y upward, and returns -1 or 0.

The only real difference between the two is the direction rows are taken in. So I'll make the general routine top-down. WriteRows will count file rows 0 to nCount - 1 and hand each one to fill along with its slot in the piece. WriteRowsBottomUp then becomes a thin wrapper that maps file row r to image line nHeight - 1 - r. That covers the bitmap's inversion without a second loop. I could have added a direction flag or a step argument to one routine, but that would leave a branch inside the hot loop and make call sites harder to read. Mapping the index inside a lambda is simpler, and the existing callers of WriteRowsBottomUp keep the same signature and behavior.

The TIFF side then shrinks to a lambda. It computes src from base plus y times nStride, casting y to INT_PTR as before so the multiplication doesn't overflow for large images. It then either narrows each WORD by shifting it right 4 bits or does a memcpy of lineBytes. The result maps TRUE to 0 and FALSE to -1, so callers see the same codes. The fast path for a contiguous, unshrunk buffer stays in front and still writes everything in one WriteAll.

Edge cases carry over. nCount <= 0 or a zero row size returns TRUE without touching the file. Rows larger than WritePiece still get one row per piece. The last piece may be partial, and only n * dwRowBytes bytes are written from it. The piece starts zeroed with assign, where the TIFF path used resize. For a vector of BYTE both give zero-filled storage, and fill overwrites every byte of each used row anyway. Allocation failure still ends in the failure code for TIFF, now by way of FALSE.

I should check any other callers of WriteRowsBottomUp. Because the wrapper keeps its name and meaning, they probably need no edits. The comment on the helper should say it writes file rows in order and stops at the first failed write, and the wrapper's comment should just note that the last image line comes first.

Tests should pin the output bytes for both formats. They need a BMP with enough rows to span several pieces, to confirm rows come out bottom-up and that the final partial piece is complete. They also need TIFF cases with a padded stride and with shrinking, compared against known row contents, plus a check that a failed write still gives -1 from WriteTiffFile. The scanner test being extended alongside this is separate coverage, and doesn't bear on this refactor.